The vector generator only produces the SHA-1 and SHA-224/256/384/512 message files. SHA-512/224 and SHA-512/256 are deliberately left out, and SHA-3 and all the Monte Carlo digest chains are missing. The missing digest variants and their Monte Carlo files should be generated too, so that the test suites can check every digest the library offers against NIST data.

Today copyShaFiles copies ShortMsg and LongMsg files for five variants only. Its comment explains why SHA-512/224 and SHA-512/256 are skipped: their names start with "SHA512", so under prefix matching the SHA-512 suite would read them and fail. It also notes that Monte files are iterated chains rather than single vectors. On the test side, name matching now goes through ownsFileName, and each file is checked to be read by exactly one suite, with Monte files skipped in the message check. That takes away the reason for the first exclusion, so I can add SHA512_224 and SHA512_256 to the source list and update the header comment to say so.

For SHA-3 I want a separate copy function that writes into its own KAT_SHA3 directory. The Monte Carlo files go in a third function that writes each one next to its message files, SHA-1/SHA-2 into the SHA directory and SHA-3 into the SHA-3 directory. It counts records by "COUNT" instead of "Len". The main program has to create KAT_SHA3, call both functions, and update its usage comment. Tests should confirm that every file has exactly one owning suite and that Monte files never reach the message recomputation.